The series-fit tests build a `FitProblem` and a `SeriesSettings` with designated initializers that leave out the `Free` member. With stricter warnings turned on, the compiler flags each of these as a missing field initializer, so the test build is noisy or fails under warnings-as-errors. The tests should build cleanly with the same meaning.

`SsrOnTheLines` builds a `FitProblem` from `.Constants`, `.Left` and `.Right`, and leaves `Free` empty by omission. The refusals test builds a `SeriesSettings` with only `.Method = SeriesMethod::TwoStage`. Both rely on the omitted `Free` being value-initialized. That is correct, but compilers can warn about a designated initializer that skips a member (GCC's and Clang's missing-field-initializer warnings). This looks like part of a wider warning cleanup: nearby code also drops an unused mutex and changes a pointer declaration to `auto`.

I keep the designated-initializer style and write `.Free = {}` explicitly. Designators must follow declaration order, so in `FitProblem` it goes between `.Constants` and `.Left`, and in `SeriesSettings` after `.Method`. Switching to plain construction followed by assignments would also work, but it is wordier and loses the named fields. `{}` gives exactly what omission gave, an empty list, so behaviour does not change. No new test is needed; the existing expectations on `Pathways` and the SSR still pin the results, and the check is that the build is warning-free. If either struct has further trailing members, they probably need the same treatment, which I still have to check.